Several parts of the code each carry their own owner for POSIX file descriptors, or manage raw descriptors by hand with manual close calls on every path. These copies behave slightly differently and are easy to get wrong. I want one shared descriptor owner used everywhere, with the create-side file code still reporting close failures through the last error.

This file currently defines the members of its own `UniqueFd`: a destructor that closes, move assignment, and `Close()`, which resets the descriptor, ignores a failure when errno is EINTR, and otherwise sets the last error from errno. The registry code has a separate anonymous copy, and the cert-store lock, hive lock, diag log and crypt file helpers juggle raw ints. I am moving all of them onto the shared `platform::UniqueFd` and aliasing it in the create-side header so existing callers keep compiling. The shared class should not know about the Windows-style last error, so here I keep a small free `CloseFile(UniqueFd&)` that calls `Close()` and sets the last error from errno when it fails. `WriteFileBytes` switches to it.

I still need to check the shared `Close()` semantics: whether it treats EINTR as success as the old one did, and whether errno is still intact when it returns false. A test should confirm that a successful close returns true and leaves the handle empty, and that a failed close returns false with the last error set.